Building the cell index over a segment grid is slow because every segment lookup and presence check goes through a type-erased callable. Callers that already hold plain points or segment vectors should be able to build the index without that per-segment cost, and the result should stay the same.

Right now CellIndex has one constructor. It takes a std::function for segment(i) and an optional std::function for present(i), and it builds a lambda, listed, that checks whether present is empty on every call. SegmentGrid wraps its own segment(i) in a lambda and passes that in. As a result, every pass over the slots (summing lengths, counting, listing pieces per row) pays for an indirect call per segment, sometimes several. The fix is to move the body into a private template, build, that takes the segment and listed callables by type, so the compiler can inline them.

I keep the std::function constructor for existing callers. It only chooses between the given predicate and an always-true one before calling build. I add two direct overloads: one over a vector of segments, all present, and one over points with a char presence vector, where slot i is the segment from points[i] to points[i + 1]. SegmentGrid switches to the points one. A test should check that the index built from points gives the same query results as the one built from std::function.